The achievement controller source has drifted from the project's formatting style. A continuation parameter is misaligned by one column. The listening-minute tier list is packed several entries to a line. A function signature runs past the line-length limit. The header, the tests and the profile tests have the same problems. The goal is to bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the controller, the saturdayKey parameter of weeklyListeningDays is indented one column past where the formatter aligns continuation arguments. The initializer list of listenMinuteProgress crams the seven "lis_" tiers onto two lines. The checkListenAchievement definition puts globalListenTime and the days vector on one overlong line. None of this affects behaviour. It is whitespace and line breaking only. The tier ids, targets, lambda and submit calls all stay exactly as they are. I'm applying what the configured formatter produces rather than hand-tuning, because hand edits would be undone on the next format pass. That is also why the tier list becomes one entry per line: the formatter breaks a braced list that way once it no longer fits. Hand-packing it more compactly would not survive a reformat.

The same pass has to reach the matching header declarations and the test files. Those have overlong EXPECT lines, re-flowed case tables and unsorted includes such as array and Text.h. Reordering includes is safe only if no header depends on include order, which I'd still glance at. No new test is needed. The existing listening-day and word-count tests should pass unchanged, and that confirms the reformatting kept the tier values and week counts intact.